Every run that builds a step table pays for its 16 MiB of slots and a fresh random key up front, even a run of a single bet whose one walk could only fill slots for walks that never come. The slots should be allocated only once a second walk begins, so single-walk runs pay nothing.

Today the StepTable constructor draws the five-word key from std::random_device, makes the last multiplier odd, and callocs kSlots slots of 128 bytes each. It throws bad_alloc if that allocation fails. This happens whenever a table exists, before any walk starts. The first walk's steps can only help later walks, so with one walk the allocation and the key draw are wasted. I move both into a start_walk() method that ProofWalk calls when it is built. The first call only sets walked_ and returns false, so that walk runs without the table. A later call allocates and returns true, and once slots_ exists it returns true at once. I prefer this over holding back the table creation in make_step_table, because the caller does not know how many walks will come.

The members now need initializers. The constructor keeps only its static_assert, and slots_ has to start null, because the destructor frees it and std::free(nullptr) is harmless. ProofWalk passes nullptr for steps_ when start_walk says no, so the prefetch loop is skipped for that walk. A test should pin down that the first walk through a table uses it not at all and allocates nothing. It should also check that the third and later walks find the steps cached by earlier walks, starting from the second.